The token field on the gateway page accepts text of any length, so a huge paste fills the box with far more than any valid token. The field should stop accepting text just past the longest valid token length. A pasted token that is too long should then still be turned away by Save, not silently trimmed into something that looks valid.

GatewayPage::Create builds each control from the table through MakePageControl, records the ids, and then sets the check state of kFromList when m_mode.set is true. Nothing puts a limit on the kToken edit control, so it keeps the default edit limit and takes whatever is pasted. The fix is to send EM_SETLIMITTEXT to the kToken control right after the controls are created. The limit comes from the longest token length, which I expect to be defined in access/token_text.h. I set it to that length plus one instead of exactly that length. With an exact limit, an oversized paste would be cut down to a token-sized string that might pass validation and get saved as a wrong token. With one extra character, the cut text is still too long, so Save's validation rejects it. I should confirm that Save really refuses anything longer than the longest token.

A test should cover three things. A paste of exactly the longest length is kept whole. A longer paste is truncated to that length plus one and then fails on Save. Ordinary typing is not affected.